The Step Test Compare page under Diagnostics is an empty titled page today. It shows no file pickers, no plot, no step settings and no way to print. Users who want to compare two saved step tests side by side cannot do it from this page, though the other compare pages already support it.

The page should work like its siblings. It should let the user:
- load two step test files and see each file's tag, date and name;
- see the start position, stop position and hold time of both tests;
- choose which position, command, pilot relay command and pilot relay position traces to plot, for file 1, file 2 and their difference;
- print a comparison report.

All captions, legends and tooltips should come from the language table.

Right now `CDiagnostics_StepCompareView` derives from `CTitledPage`, and its dialog template is only `pages::PlainPageTemplate(1089)`. The page has its id and its title key, `IDD_DIAGNOSTIC_STEPCOMPARE`, and nothing else: no controls, no plot, no loading logic. The backend already has step-compare support in `CCommonFunctions`:
- setting up the plot and its channels;
- setting up the file plot;
- `LoadStepCompareFile1` and `LoadStepCompareFile2`;
- a report generator.

Only the page that uses them is missing.

I'll base the view on `CComparePage`, which the other compare pages use. It already owns the file buttons, the tag/date/name edit slots, the print button, the caption and tooltip lists, and the grid of channel checkboxes in `kChannelBoxes`. Writing a standalone page would duplicate all of that. With the base class, the page only needs to supply a few things:
- its own dialog items, built with `pages::ComparePageTemplate`;
- the report definition path, `\Dependencies\StepTestCmpRept.xml`;
- the mapping of compare edits into `m_strStepCompare`, with even slots for file 1 and odd slots for file 2;
- the hooks `CreatePlots`, `LoadFile1`, `LoadFile2`, `ShowBoxChannels` and `GenerateReport`.

Each hook forwards to the matching `CCommonFunctions` call.

The layout has two parts. On the left is a "Graph Settings" group with 1/2/Δ column headers and one row per quantity, built from `kChannelBoxes`. The third checkbox in each row carries the row's caption. On the right is a "Step Test Settings" group with read-only, right-aligned edits for start, stop and hold, for both files. A small static table maps each checkbox id to its plot channel name, and `ShowBoxChannels` looks the channel up through it. If a box is not in the table, `ChannelOf` returns null and nothing happens, so an unexpected id cannot reach `ShowChannel` with a bad name.

The legends follow the row keys. `SetPlotCaptions` names the file-1 channel with the row's key plus " #1", the file-2 channel with the key plus " #2", and the difference channel with its own key. It also sets the plot title, titles the StepX and RampPerc axes, and then runs `plothints::Translate`.

Some controls are kept hidden but still exist:
- the tag, date and filename labels;
- "Comparison Views";
- the view button, which is also disabled.

They stay so the caption keys and the button command still resolve. The file plot gets a 1×1 hidden placeholder because it is only a data holder. `ShowDefaultView` is wired to the view button. It disables the button, restores the step title, calls `ShowCheckedChannels`, and makes both axes visible and enabled. It is wrapped in `Try`, so a COM failure is reported rather than thrown out of the message handler.

In another file, `CCommonFunctions` also gains a static `AreStepSettingsEqual`, which compares start, stop and hold as text. That is probably used by `LoadStepCompareFile2`, which receives the page pointer. I'll check how its result surfaces so the read-only edits and the warning agree.

A test should check several things:
- every box in `kChannelBoxes` maps to a channel, and `ChannelOf` returns null for an unknown id;
- the template contains the twelve channel checkboxes and the six settings edits with the ids the edit mapping uses;
- each edit reads the intended `m_strStepCompare` slot, with file 1 on even indices and file 2 on odd;
- the channel titles after `SetPlotCaptions` follow the key, " #1" / " #2", and difference-key pattern;
- each caption and tooltip key resolves to an existing control.